Settings files that have been hand-edited or damaged can hold values no dialog would ever write. An instrument number of 5000, a MIDI file type of "Type 7", a NaN width or a huge tempo currently load silently and then reach a run. Each such value should be reported when OPTIONS.DAT or DEFAULTS.DAT is loaded. The report should name the file, the field, the value read, the allowed range and the built-in value used in its place, and the file should then load with that built-in value. Separately, failures to save settings files only say the file couldn't be opened for writing. They should give the operating system's reason when one is known.

Right now LoadOptions and LoadDefaults hand their file to LoadInto with a decode lambda and return its result unchanged. Whatever DecodeOptions or DecodeDefaults accepts becomes the live settings, even when a number is far outside anything a dialog would allow. The field tables already carry min and max for the dialogs' validation, so what counts as in range is already written down. What's missing is a step at load time that uses those limits. I want a check that runs after a successful decode, resets each bad field to the value in a default-constructed Options or Defaults, and returns a description of each reset.

I'm keeping the check as a separate step after LoadInto rather than folding it into the decode. Decode reports whether the bytes are readable. A value that is out of range is a different thing: the file still loads, just with a substitute. So the load keeps returning false only when LoadInto fails. On success, each repair becomes one message formatted with the file path, field, value, range and used value, in field order, and the load returns true. I'm putting a small ReportRepairs helper in the anonymous namespace so both loaders share the loop. Edge cases I want the repair to handle: fields newer than the file's version are skipped. The string field accepts only "Type 0" or "Type 1". A NaN float fails both comparisons, so it counts as out of range and should print as "nan". Flags fall outside 0 to 1 when they are 2.

For the write paths, WritePrefs, SaveOptions and SaveDefaults currently call ShowMessage with kCannotWrite, which gives no reason for the failure. I'm routing all three through a ShowWriteFailure helper. When there is a last error it uses kCannotWriteBecause with the system's error text, and it falls back to the old message when the error is 0. The path argument stays the same in each call: "PREFS.DAT" for preferences and the full library path for the other two.

Tests should pin down the exact texts. The existing unwritable-folder test should now expect kCannotWriteBecause twice, with "Unable to write file …gone/OPTIONS.DAT: No such file or directory". A new test should write out-of-range options and defaults, check that both loads succeed, check that the loaded values equal the built-in structs, and check the full ordered list of messages, including the NaN and quoted-string cases.